When a building is broken, its info panel shows that it is broken but not what a repair costs. A greyed Repair button does not say which resources are short. In level 3 the goal line gives no reason why a broken camping does not count toward the owned-camping goal. Two smaller faults sit in the same panel: a camping's income and guests after an upgrade run together on one line, and a building with no guests in its reach claims to serve 0 guests. Players should see the repair cost, what is missing, and clean stats.

Today the building panel's BrokenNode is a bare container, so a broken building shows that it is broken and nothing more. The build tab already works out what is short for a greyed build card. buildCardHint compares the build cost with the level's money, materials and workers and joins "Hint_NeedMoney", "Hint_NeedMaterials" and "Hint_NeedWorker(s)" into a "Hint_BuildTabShort" line. Repair has no matching hint, so its greyed button says nothing about why it is greyed. In fillBuildingInfo the served-guests line is added whenever ServeIncome is above zero, so a PR agency with nobody in reach prints "Serves 0".

I don't want to copy the build card's shortage logic for Repair. I'll move it into one helper that takes any CommandCost, asks the level what it lacks with shortOf, and formats the result with amountsText. buildCardHint then calls this helper with buildCost, and Repair calls it with the repair cost, so both buttons word a shortage the same way. The helper returns an empty string when nothing is short, so a Repair the player can afford falls back to its normal hint. BrokenNode gets a CostText child filled through "Hud_BrokenRepair" with the full repair cost. The panel therefore shows the cost, the greyed button's hint shows only the difference, and the tooltip still shows the cost. For served guests, I compute the count first and print the line only when it is above zero. The description already says what the building does.

Edge cases: the materials shortage must round up, because a fractional 4.2 short has to read as 5. A single missing worker reads "a worker", not "1 workers". A resource that is not short must not appear in the list, so enough workers means no "workers" in the hint. The goal line for a broken camping gets longer, and at 800x600 it has to stay inside the goals panel and must not push the panel down into the bottom panel. The after-upgrade income and guests need their own lines in both sizes.

Other places need updates too. The written-box check measures every dictionary string against its box, so it must include the broken line and the repair shortage at the largest RepairMaterialsCost and RepairWorkersCost of any record, written as nines, to find the widest text. The scene unit test needs the new node and the dictionary strings "Hud_BrokenRepair" and "GamePlay_ServedGuests".

For tests, a unit test on a broken hotel covers three cases: short of both, short of workers only, and enough. It checks the CostText, whether Repair is enabled, and the exact hint. A second unit test checks that no "Serves 0" appears. On Xvfb, I add a parameterised suite over levels 3 and 28 at 1024x768 and 800x600. It places a broken Camping3 with 5 materials and 3 workers. It expects the panel to read "20 materials, 1 worker" and the hint to name "15 materials" but not workers. In level 3 the camping goal line should mention "broken". It then checks that goal lines stay inside their panel, that Camping2's income rect ends above the guests rect, and that a PR agency shows no "Serves 0". It also checks that no log entry reaches warning level, and it takes screenshots for review.

For level 28 I'm relying on winter to cover a second ruleset. I should still confirm that twoOwnedEmptyPlaces finds places there.